The worksheet dialog's "Drucken..." button should send the page through "Arbeitsblatt drucken", and the chosen placement should be kept for the whole run. The clipboard copy should go through the same page-clipboard path the printing side uses. Today the worksheet export module builds its own clipboard data, which duplicates that path.

Right now the worksheet export module does two jobs. ExportWorksheet writes a metafile. WorksheetMimeData builds a QMimeData holding the EMF bytes from EncodeEmf and a PagePreview image. TArbeitsblattForm::InClipBtnClick hands that QMimeData straight to QApplication::clipboard(). Meanwhile the print side has its own clipboard helper in worksheet/print/pageclipboard.h that takes a MetafilePage, so there are two ways to put a page on the clipboard. I'll drop WorksheetMimeData, along with its QMimeData include and forward declaration, and have the dialog call PutPageOnClipboard(ToMetafilePage(m_page)). That leaves the export module with ToMetafilePage and ExportWorksheet only. I still need to check whether PutPageOnClipboard puts both the EMF and the preview image on the clipboard, as the old code did.

For printing, WorksheetCommands builds the dialog lazily. It will set the dialog's onPrint to a new printPage, which calls PrintWorksheetPage with the converted page, the landscape option and a PrintPlacement member that starts at WorksheetPrintDefaults(). Keeping the placement on the commands object, and not on the dialog, means it stays for the whole run. A test should check that a placement changed in one print is still there for the next.